The tests for destroying and resetting the running game are longer than they need to be and repeat themselves. The world-building helper creates every record field by field. Two separate tests cover destroying with and without a game. The null checks and the reset checks are long runs of single assertions. I want the file brought in line with the tidier style now used in the shared game fixture, with the same guarantees still checked: every record is freed, every pointer into the game is cleared, races survive, repeat calls are harmless, and a reset restores the start-up values.

Today `BuildSmallGame` builds two worlds, each with three planets holding two docked ships, three asteroids with one landed ship each, and three ships in space. It also adds a human player and a neutral player, plus one race with a weapon. Each record is made with `new` and then filled field by field. The fixture used by the turn tests now builds its records with designated initializers (`new Player{.race = race}`, `new World{.star = ...}`, `new Planet{.x = ..., .owner = ...}`). I want this helper to read the same way. The helper touches only globals, so it can become `static`.

Two of the compactions need care. The planet's owner was the local `human`. Since the human is inserted at the head after the neutral player, `g_players` is that human at the moment the planets are made, so `.owner = g_players` gives the same owner. The asteroid was filled before insertion. If I insert a bare `Asteroid` and then put the ship onto `w->asteroids->ships`, that is the same record, because `InsertAtHead` makes it the head. Designated initializers must follow declaration order, so `.star` before `.number` in `World` must match the record layout; the `Player` initializers each name a single field. The other fixture already writes `World{.star = ...}` and `Player{.race = ...}`, but I still want to check `World::number` and `Player::colour` against the record layout.

The two destroy tests overlap. The second one only checks that destroying without a game does nothing and that destroying twice is fine. I fold both into one test. It calls `DestroyGame` once with nothing built, then builds, destroys, and destroys again, and only then checks the state. That keeps the checks that matter: a call with no game, a real teardown (the address sanitizer still catches any record left behind), and a repeated call after teardown. The one thing I drop is a second empty call in a row. That adds nothing beyond the first empty call plus the repeat after a game.

The eight pointers that must be null after teardown are `g_currentWorld`, the three selections, the three hovers and `g_dockSelection`. They have different types, so I loop over them as `const void*` instead of writing eight assertions. A failure then reports only a value, not a name. That is an acceptable loss for a list this uniform. `g_worlds`, `g_lastWorld` and `g_players` keep their own lines. The race checks stay as before: same head pointer, name "Test", weapons still present.

In the reset test the zero checks are already half a loop. I widen it to an `std::initializer_list<long long>` so it covers `g_turn`, `g_newDocCount`, `g_gameOver` and `g_viewLeft` alongside the counters. Brace initialization rejects narrowing, so this compiles only if every one of those globals converts to `long long` without narrowing. They are probably 32-bit or smaller ints, but an unsigned 64-bit one would break the build, so I check their declarations. The non-zero defaults stay as separate assertions: `g_worldSize` 2000, `g_viewRight` 800, `g_viewBottom` 600, and `g_races` null.

The header comment grows to mention the reset, since the file already tests it. The other files moving at the same time are the fixture's tidier helpers, the end-turn tests and the temporary-folder helper. They don't change what `DestroyGame` or `ResetGlobals` must do, so the test's expectations stay the same. Only their form changes.